The C++ sources do not match the project's formatter style. Empty retry loops such as the EINTR waitpid loops in BootProgram::Reap and BootProgram::Stop span two lines, and include order and line wrapping drift elsewhere. The sources should match what the formatter produces, so reformatting stops creating noise in later changes.

In BootProgram::Reap and BootProgram::Stop, the loop that retries waitpid while it fails with EINTR has an empty body written as an opening brace on one line and a closing brace on the next. The formatter configuration probably allows short empty blocks on a single line, so a formatting pass collapses these to a trailing empty pair of braces. The behaviour stays exactly the same: the condition still retries only when waitpid returns below zero with errno equal to EINTR, and m_pid and m_pidFd are still reset afterwards.

I am not hand-editing just this file. The same loop shape appears in the process, peer, test-unit, display, clock and writer code, and some of those files also have unsorted includes or over-long lines. So I run the formatter across the tree in a single pass. No test is needed, since nothing changes semantically. A clean build and the existing suite passing unchanged are the check.